When the prefix normaliser has to renumber a formula, it writes the copy next to the input as the input's name plus ".tmp". That fails when the input's folder is read-only. It can overwrite a user's own file of that name, and it leaves clutter beside the input. Input that can be read only once, such as a pipe, /dev/stdin or process substitution, also breaks: the normaliser scans the input twice, and the second pass finds nothing. The copy should live in the temporary folder, away from the input. Read-once input should work like a regular file, gzip included.

Today normalisePrefix opens the input with a Scanner twice. It first surveys it with a PrefixReader(false) to see whether a copy is needed, then reads it again with PrefixReader(true) to build the renumbered formula. writeCopyFile then makes a temporary file with mkstemp in the target's folder, taken from directoryOf(inputName + ".tmp"). It sets the mode from the umask, writes, and renames the file to the ".tmp" name. The rename keeps a half-written copy from being seen under the real name, but everything still happens in the input's folder. That folder may not be writable, may hold an unrelated file of that name, and ends up with a leftover file the user never asked for.

The second problem comes from the two passes. When the input is a FIFO or a character device, the first Scanner drains it, so the formula pass sees an empty stream. That input cannot be handled by reading the original again. Its bytes have to be kept somewhere the first time they arrive.

So I am moving the copy into a private file in the temporary folder, using the createPrivateCopy, privateCopyPath and removeCopyNow helpers that come with this change. The copy's name is then whatever createPrivateCopy puts into result.copyName, not a name built from the input. For read-once input I stat the path first. If it is neither a regular file nor a directory, I open it and stream it block by block through FdWriter into the private copy, unchanged, so gzip input stays compressed and the Scanner still handles it. That needs a raw bytes() method on FdWriter. After that the survey and formula passes read from that copy. A new NormaliseOutcome::Copied covers a stream copied this way that needed no renumbering. mycheck_qbf then just points the name at the copy and returns 0, without the "convert from" message. I considered buffering the stream in memory instead, but the Scanner works on file names, and a file in the temporary folder is what the normaliser produces anyway. Directories and paths that cannot be stat'ed still go down the normal path, so the readers report them on the original name as before.

There are some edge cases. If open fails on a special file, I return Unchanged and let the readers complain. A failed read, flush or close in copyBytes removes the partial copy and returns WriteFailed. EINTR on read is retried. writeCopyFile now records only strerror of the failure and calls removeCopyNow. The old messages that named the folder or the rename go away, and I expect createPrivateCopy to fill result.error with the context when it cannot create the file. When a streamed input also needs renumbering, writeCopyFile calls createPrivateCopy a second time while the byte copy is the source it was just read from. I need to check that createPrivateCopy replaces the earlier copy cleanly rather than leaking it or failing. The formula pass's Scanner now closes in its own scope before the write, which matters when it and the output might be the same private file.

Other code has to follow. The fuzz harness that checks the copy can no longer expect the input's name plus ".tmp". It should check that the copy name equals privateCopyPath() and starts with temporaryFolder() plus "/". The end-to-end fuzzer can no longer probe for the ".tmp" file after the run. It will probably have to call normalisePrefix again, read the copy when the outcome is Converted, and remove the copy afterwards. The command-line tests should expect FILENAME to be privateCopyPath(), and they should check privateCopyPath() rather than the filesystem to confirm that a rejected command line makes no copy.

The normaliser test should point TMPDIR at a folder of its own. It should then check that the input's folder holds only the input and that the input's bytes are unchanged. For converted cases, the copy should lie under that folder, and removeCopyNow should leave the folder empty. For unchanged cases nothing should appear there at all. A further test should feed the formula through a FIFO from a writer thread, both plain and gzip-compressed. It should confirm that the copy holds the exact raw bytes, and that a stream which also needs renumbering still gives the right renumbered copy.